The standalone now keeps every performance as a take: a MIDI file, plus the drums' sound beside it when that is switched on. The processor benchmark still measures only the run without takes. So nobody can tell what keeping takes costs the audio thread, or whether the writer's thread keeps up over a dense performance without dropping events or sound. The benchmark should also time the internal kit with takes kept, both MIDI only and MIDI with sound, at the usual block sizes. It should report the audio thread's own cost per block and whether any take recorded a loss.

Today runPerformance builds a BattoAudioProcessor with the chosen kit, or with a hosted external plug-in such as avldrums. It plays the precomputed blocks of a four-minute performance at 48 000 Hz through processBlock and reports a real-time multiple and the MIDI hit count. Nothing in it touches the take machinery. The standalone, though, now attaches a TakeRecorder to the processor through setTakeRecorder and runs a TakeWriter thread beside it, so the benchmark no longer reflects what the audio thread actually does.

I'll add a fourth parameter to runPerformance, a small Takes enum with three values: off, midi, and midi with sound. It defaults to off, so the existing benchmarks behave as before. When takes are on, each iteration builds a TakeRecorder and sets its audio on only for the sound variant. It then builds a TakeWriter over a fresh temporary folder, using drummerSettingsOf for the processor's settings, attaches the recorder and starts the writer. All of that happens while timing is paused. After the blocks run, and again with timing paused, the writer finishes, the recorder is detached and the folder is deleted, so each iteration starts clean. I keep the processor and writer setup mirroring the standalone's order, attach then start, so the bench exercises the real path rather than a mock.

Wall time alone is misleading here, because the writer's thread runs concurrently and could make the whole run look slower or faster depending on cores. What matters for real-time safety is the audio thread's own cost. So I'll measure CLOCK_THREAD_CPUTIME_ID around the block loop with clock_gettime. From that I report audio_thread_ns_per_block, averaged over all blocks run and guarded against a zero count with std::max. This number includes the hand-over to the writer but not the writer's own work. I add the counter for every variant, so the run without takes gives the baseline to compare against.

The other question is whether the writer keeps up. TakeWriter writes markers into the MIDI file when events or sound are lost; for sound the text reads "samples of sound lost (silence)". Rather than reaching into the writer's internals, I'll read each *.mid file in the folder before deleting it and count occurrences of "lost" in the raw bytes. That is crude, since it would also count "lost" inside any other text in the file. I accept that, probably fine, because a non-zero count is exactly the signal I want to chase. It is reported as takes_noting_losses only when takes are on.

Edge cases include writer->finish() having to happen before the file is read, or the last flush and the markers might be missing. The recorder is declared inside the loop body and outlives the writer, which is destroyed at the end of the same scope, in reverse order of declaration. The folder comes from getNonexistentChildFile once, outside the loop; deleting it each iteration lets the next writer recreate it. I need to check that TakeWriter creates a missing folder. The new includes are ProcessorTakeSettings.h for drummerSettingsOf, TakeRecorder.h, TakeWriter.h, and <ctime> for the clock.

Both new benchmarks register at 64 and 512 samples, in milliseconds with real time, next to the kit and no-kit runs. There is no assertion to pin down here, since this is a benchmark. The things to read off are the audio-thread nanoseconds per block staying close to the takes-off figure, and takes_noting_losses staying at zero across iterations.